Holiday lookup spends too much time checking dates, because every year/month/day it classifies goes through an out-of-line `ValidDate` call and an optional. The date test on numbers should be cheap enough to run for every date and usable at compile time. `ValidDate` must stay available with the same results, and the 1..9999 range and February-30 rules must not change.

Today the date file holds the real check in `MakeDate`. It rejects a year outside kFirstYear..kLastYear and a month or day outside 1..12 or 1..31. Otherwise it builds a `year_month_day` and returns kNoDate when `ok()` fails. The exported `ValidDate` wraps that in an optional, and its body lives in this file, so a caller like `GetHolidayInfo` pays for a call it cannot inline and then unwraps the optional.

I'm moving the check into the header as a constexpr out-parameter function, `TryMakeDate`, in the same style as `TryParseDate`. It leaves the date unchanged on failure. `ValidDate` becomes a constexpr wrapper over it in the header. The year bounds go there too as `kFirstDateYear` and `kLastDateYear`, so the local constants here go away. `MakeDate` stays because the parser uses it. It starts from kNoDate and calls `TryMakeDate`, which gives the same results as before, and the out-of-line `ValidDate` definition is dropped so it isn't defined twice. I'll switch the holiday code to `TryMakeDate` directly. Tests should pin down that 2005-02-30, year 0, year 10000, month 13 and day 0 fail, that a failed call leaves `date` untouched, and that `ValidDate` still returns nothing for those inputs.